Both `ComputeLsqStatistics` and `ApplyProjectedLsqCovariance` in `ConfidenceIntervals` copy the same six goodness-of-fit values from the core least-squares metrics into `LsqStats`, each with its own hand-written list. The two lists can drift apart if a metric is added or renamed and only one place is updated, leaving one path reporting stale or default values. The goal is a single shared definition of which core metrics go into `LsqStats`. Reported results must not change.

Right now `ComputeLsqStatistics` builds a fresh `LsqStats`, sets `NObservations`, then assigns `SSE`, `RMSE`, `DOF`, `R2`, `R2adj` and `Sigma2` from `core` one field at a time. `ApplyProjectedLsqCovariance` writes the same six fields into the `stats` it receives by reference, after it computes the standard errors and confidence intervals. The two blocks match exactly today. The risk is that they stop matching later. I'll add a small free function in the file's anonymous namespace next to `SidedJacobian`. It takes a `CoreLsqMetrics` by const reference and an `LsqStats` by reference, and both call sites use it. I'm not making it a member of `LsqStats` or a constructor, because that would mean editing the header and tying `LsqStats` to a `ConfidenceIntervals` nested type. A file-local helper keeps the refactor inside this file.

Order matters slightly. In `ApplyProjectedLsqCovariance` the metrics are still written after the CI loop and before `ParamStdErr` and `ParamCI` are moved in. The helper only touches those six fields, so it doesn't clash with `NObservations`, `Residuals` or the parameter arrays either way. No behaviour should change. The existing statistics tests should pass as they are. A useful extra check is that both paths report identical `SSE`, `RMSE`, `DOF`, `R2`, `R2adj` and `Sigma2` for the same fit, so a field left out of the helper would fail. Any new metric added later goes into the helper only.